The crypto backtest's account-level calls for cancelling orders, listing open orders, daily positions, trade details, daily total portfolios and the return summary are each handled by separate code in the owner. That code ignores the open-orders queue-position flag. Each account type (spot, futures, option) should answer these itself, in the owner's result layouts, as the other engines' accounts do. The owner should then only choose the account and combine the answers, so results stay consistent.

Today the owner (Cryptocurrency) does this work itself. cancelOrder walks the accounts and calls cancelOrders. getOpenOrders forwards to getAccountOpenOrders and drops the queue-position bool, which is unnamed in getAccountOpenOrders. getPositionHistory, getTradeHistory, getEquityHistory and getSummary each build an OTableStream and fill it row by row from the accounts. So every result layout is written twice, once for the result and once for the real-time rows the engine emits. Instead, I give CryptocurrencyEngine overrides of the core operations: cancelOrder, getOpenOrders (now taking outputQueuePosition), getDailyPosition, getTradeDetails, getDailyTotalPortfolios and getReturnSummary. The owner then picks the account range, and for "" it concatenates the answers in account order. The engine already holds the schemas for its real-time tables. But it now needs them even when the user gives no real-time tables, so I split setRealTimeTables into setSchemas and a tables-only setRealTimeTables. The callers have to follow that split.

Edge cases: an empty order filter cancels every live order. getDailyPosition keeps returning every symbol's day rows and does not filter by `symbol`. Open orders still default to spot for "". The return summary is one row with the account type first. When accounts are merged, the result starts from the first account's table, even if it is empty, and only non-empty later parts are appended. Tests should check that "" gives all three accounts in order with the right account-type column. They should check that columns are correct with no real-time tables. They should also check that an empty-filter cancel clears the live orders of every account.